Our hand-written WebView2 COM declarations have no callable way to hand keyboard focus to the web content. The controller's focus-moving method is declared only as an unused slot placeholder. The host needs to move focus into the page, for example when the window is shown or when the self-test drives the page. It must be able to make that call with the correct reason values, through a vtable slot that is verified to match the real interface.

Right now the ICoreWebView2Controller declaration keeps MoveFocus as a DP_WV2_UNUSED entry. The entry holds the vtable position, but nothing can call it. The header also defines only two enums used by the ABI, COREWEBVIEW2_WEB_RESOURCE_CONTEXT and COREWEBVIEW2_PROCESS_FAILED_KIND, and a static_assert pins both to four bytes. MoveFocus takes a COREWEBVIEW2_MOVE_FOCUS_REASON, so I need that enum first.

I'll declare the enum with an explicit std::int32_t underlying type, like its neighbours. Its values are PROGRAMMATIC = 0, NEXT = 1 and PREVIOUS = 2, and I'll extend the existing static_assert to cover its size as well. A wrong width would quietly corrupt the argument passed across the COM boundary. Then I'll turn the placeholder into DP_WV2_METHOD(MoveFocus, COREWEBVIEW2_MOVE_FOCUS_REASON reason). Doing it in place matters: every slot before and after keeps its position, and I must not reorder or add entries. I'm not pulling in the SDK header, because the file deliberately carries a minimal hand-rolled subset.

The ABI test checks each method against its slot number. It should gain a row saying Controller::MoveFocus sits in slot 12, between put_Bounds at 6 and NotifyParentWindowPositionChanged at 23. That row pins the vtable layout against a miscount. The shell is the probable caller, and the fake runtime used by tests probably needs a MoveFocus override that records the call. I still need to check both.